The cache key for rendered rectangles and the surrounding code need a tidy-up pass with no change in behaviour. In the key's equality check and hash, the device scale sits in the middle of the shape-describing fields, though it concerns the target device rather than the shape. It should come last in both, with the two kept in the same order. A comment above the function that decides whether a rect can be cached also wraps unevenly. Nearby long statements in the gallery and widget tests should wrap the way the project's formatter expects.

RenderedRectKey::operator== compares the geometry (width, height, offsets), then scale, then mode, antialiasing, background, fill, borders, per-side lines and colours, corner radii, image, smoothing and mask. hash() feeds qHashMulti in a similar order, with scale early in the first call. I want scale, which describes the device, after all the fields that describe the rect itself. It should move in both functions together so the two stay easy to check against each other. Reordering the conjuncts in operator== does not change the result, because the comparisons are plain field equality with no side effects, and scale is still compared exactly as before. I am moving it rather than dropping it. Leaving scale out would let renders at different device pixel ratios share a cached pixmap, which is the kind of mismatch the key exists to prevent.

The hash value for a given key does change, since qHashMulti depends on argument order. That is fine as long as equal keys still hash equally, and they do, because both functions read the same fields. The hash is probably only used by an in-memory cache, but I should still check that nothing stores or compares hash values across runs. The first qHashMulti call still needs its continuation line after scale is taken out. The comment above describeRenderedRect keeps its wording, just rewrapped more evenly. The long calls in the buttons page and the item-view test get the formatter's wrapping.

No new test is strictly needed because behaviour is unchanged. The existing rendering and cache tests should pass as they are. A test should pin down that two keys differing only in scale compare unequal, and that otherwise identical keys compare equal and hash the same.